While a form is being designed, the form styler refuses only a second styler on the same form. It still accepts an owner that is not a form, such as a data module, and then works without a form. Placing it on a non-form owner at design time should be refused the same way. The message should name the component and both faults. At run time nothing should be checked.

Today the constructor checks only when the owner is non-null and designing. It loops over the owner's components and throws QELEOneInstError with "Only one … is allowed on a form" if another TQELFormStyler is there. It never asks whether the owner is a form, so a designing data module takes a styler quietly. I mean to use the shared owner check, CheckOwnerForm, together with OwnerErrorMessage, gated on the styler's own IsDesigning(). That covers both faults with one message, and other one-instance components probably use the same check, so the wording stays consistent. I also need to update the header comment.

The test should pin down several things. The second styler on a designing form must throw with exactly "TQELFormStyler:\rInvalid owner (<>TForm) or second instance on a form", and the form must still hold one component. A designing TDataModule must throw and end with zero components, so the refused styler must not be left registered with its owner. A TDataModule that is not designing must construct without throwing.